Two GUI tests each define their own local observer. It records the widget id and the bound variable's value each time an event arrives. The two copies are nearly identical and differ only in the base id and the variable list. That duplication should go, so these tests share one recorder and stay in step as more such checks are written.

The validator test defines a local observer struct named Checker. Its OnEvent pushes the event id and the pointed-to value into Seen. It looks the variable up by subtracting WidgetId from the id, and three pointers are set by hand. The rows test has the same struct, offset by MINID, with four pointers, two of them the same flag. Each new "stores before the owner hears" test would copy it again.

I'll write one shared test helper. It takes the base id and a list of int pointers, and it keeps the same Seen vector, so the existing expectations keep working untouched. Taking an initializer list removes the fixed-size arrays and the manual pointer assignments. Repeated pointers, like flag used twice, must stay allowed. The header both tests include has to declare the helper, and the assertions should still compare the id and value pairs they compare now.